On a processor with AVX2 the literal finder always scans thirty-two bytes at a time. The sixteen-byte scan and the plain byte loop then never run, so tests on such a machine pass even if those paths are broken, and they break only for users on older hardware. I want to be able to ask the finder for any scan width the processor supports, including the plain loop. The widest width should stay the default, and the tests should check every available width against the decoded-text results.

Today the constructor sets a single flag, `wide_`, when AVX2 is compiled in and `byte_vectors::haveAvx2()` reports it. `find` then takes `findWide` or `scan<Narrow, …>`. `Narrow` is `byte_vectors::Sse2` when byte vectors are built and an empty struct otherwise. The choice belongs to the machine, not the caller. On an AVX2 machine the SSE2 scan never runs, and with byte vectors built the byte loop alone never does either. It only runs as the tail after the vector loop. The finder's own unit tests cannot reach those paths, and that is the gap I need to close.

I'll replace the flag with an explicit width: one, sixteen or thirty-two. A static `widths()` lists the widths this processor can use, always starting with one, adding sixteen when byte vectors are compiled and thirty-two when AVX2 is compiled and present, so the widest comes last. The constructor takes an optional width and defaults to `widths().back()`, so existing callers get the same choice as before. An environment variable or a global switch would also let tests force a path. But a constructor argument keeps it local, needs no shared state, and lets one test loop try every width on one finder input.

The byte-loop-only path needs a real type to instantiate `scan` with, even when byte vectors exist. So the empty struct becomes `ByteLoop`, always defined, and `Narrow` aliases it when vectors are absent. Inside `scan`, a compile-time `kVectors` (true unless `Vec` is `ByteLoop`) guards the `scanOne` and `scanMany` calls with `if constexpr`, so `ByteLoop` goes straight to the byte loops. The `LODESTAR_BYTE_VECTORS` guards stay around those blocks, and without vectors `kVectors` goes unused, so it needs `[[maybe_unused]]`. `find` becomes a switch over the width, and `Width::One` falls through to `scan<ByteLoop, …>`.

There are a few edge cases. With byte vectors off, `Narrow` is `ByteLoop`, so a requested sixteen still scans correctly, just byte by byte. `widths()` never offers it in that build anyway. Callers are meant to pick from `widths()`. Asking for thirty-two on a processor without AVX2 is outside what the constructor promises, which is the widest available or a narrower one. The default must match the old behaviour exactly: thirty-two when AVX2 is present, otherwise whatever `Narrow` is.

While here I am adjusting two things the new tests will cover. In `commonness`, the underscore moves up in the frequency ranking to just after `m`, since I expect it to be more common in source text than the letters it now ranks above. That changes which key bytes get picked, not what matches. In the vector header, `scanMany` now steps two vectors at a time and checks their union before looking at either. The candidate-verifying loop is factored into a shared `firstChecked` used by both scans. Because that changes the vector paths, testing each width separately matters all the more.

The header needs the `Width` enum, `widths()`, the new constructor parameter and a `width_` member in place of `wide_`. This file needs `<type_traits>` for `std::is_same_v`. In the byte-literal test, for every pattern, case setting, text and global flag, I'll build a finder per width from `LiteralFinder::widths()`. Each finder repeatedly calls `find` from the end of the last hit, stopping after one hit when the test is not global. The collected spans must equal the decoded-text result, with the width in the trace so a failure names the path that broke.